When the tool fails, it prints only "Can't open" or "Can't create output" and never says why: no system reason, no hint of which step broke, and nothing on whether the result survived in "$$out$$.stp" or where that file is. Worse, if the file is replaced but its directory can't be synced afterwards, the run reports an outright failure even though the file now holds the new result. Every failure should name the step and the system's reason on standard error. The user should learn when a complete result was kept and its full path, and a replacement that only missed the directory sync should count as done, with a warning.

Today every function in this POSIX platform layer returns a bare bool, or a null stream, and drops errno. The driver can only say "Can't open" or "Can't create output". It cannot tell a missing file from a directory, a full disk from a permission problem, or a lock failure from a failed rename. replace_input is worse. After a successful rename it returns the result of sync_directory, and replace_across_filesystems does the same after its own rename. So a run whose file was in fact replaced is reported as failed, and the user may go looking for a result in "$$out$$.stp" that has already moved.

I want a single global, last_failure, that each failing path fills in just before it returns. It holds a short "what", a flag saying whether the failure concerns the temporary file or the input, and the error code marked as an errno value. A helper, record_failure, reads errno at once. I prefer this to changing every signature to return an error object, because the driver's flow barely changes. The Windows side can fill the same struct from GetLastError. describe_error turns the code into text with strerror here. replace_input needs more than a bool, so it returns an enum. Here it yields REPLACED or REPLACED_NOT_SYNCED once the rename has happened, and REPLACE_FAILED_RESULT_KEPT when the input is untouched and the temporary still holds the result. The enum's other values, REPLACE_FAILED and REPLACE_INPUT_CHANGED, are probably produced elsewhere and need a look. For the cross-filesystem route, replace_across_filesystems now returns true once its rename succeeds, and replace_input does the directory sync itself, so both routes handle the sync the same way.

Order matters, because close, unlink and fclose can overwrite errno. In sync_directory, commit_temporary and replace_across_filesystems I record the first failure. A later close failure is recorded only if nothing failed before it, so the root cause is not replaced by a less useful one. When directory_of yields no directory, or the snprintf for the copy beside the input does not fit, there is no real errno, so I set ENAMETOOLONG before recording. In open_input I split the stat/fcntl error from the not-a-regular-file case. That case gets "not a regular file" with EISDIR for directories and EINVAL for anything else. A non-EXDEV rename failure is recorded as "can't replace the file" and reports the result as kept.

Output changes as well. print_path becomes write_path with a stream parameter, so paths can go to standard error. write_temporary_location prints the temporary's full path. It uses getcwd and does not add a separator when the working directory is the root. If getcwd fails it falls back to the bare name. close_input wraps the read-only fclose so the driver stops calling fclose directly.

The driver has to adapt too. lock_working_directory runs before open_input, and open_input can overwrite last_failure. So the driver must copy the lock failure away and restore it before reporting. The temporary-file-is-the-input case is not a system error and needs its own note. Callers of replace_input must handle the enum, and the Windows implementation needs the same recording on its side.

Tests should check these cases. A failing directory sync after a successful rename gives REPLACED_NOT_SYNCED, not failure. A directory passed as input reports "not a regular file" with EISDIR. A permission error on the temporary file sets about_temporary and keeps EACCES, not some later close error. When the copy beside the input fails, that copy is removed and the result is reported as kept. A lock failure still shows its own reason after open_input has run.